The scripted test server can only give canned answers or call a handler. Tests cannot run against a real application server while making only chosen calls go wrong. I want unanswered paths, the handshake included, passed to a real server, with a test able to alter the answer for specific paths.

Today answerFor records the request and returns a one-time or canned answer if there is one. Otherwise it calls m_handler, or answers 404. To exercise error paths against real data, a test would have to rebuild every real response in a handler, which is brittle. Writing the handler as a proxy inside each test would duplicate the forwarding logic. So I am putting forwarding into the server itself. Canned answers keep priority, and paths without one go to a configured host and port. A per-path corruption callback can then change the forwarded Answer before it is returned. Passing an empty function removes that callback.

The forward target and the corruptions live under m_mutex like the other state. I copy them out while holding the lock and make the upstream call after releasing it. I only pass accept and content-type upstream, and I default the content type to JSON. When the upstream does not answer, the test gets a 502 with a JSON error body rather than a hang. A test should check that canned answers still win, that forwarded bodies arrive unchanged, and that a corruption hits only its own path.